Choosing Edit > Copy while the amplifier window is in front is supposed to put the amplifier's state listing on the clipboard. Nothing checks this path from the menu through the window to the clipboard, so a break in how the front window handles Copy would go unnoticed. I want a check that drives the real Edit menu with that window active and finds the clamp-mode line in the copied text. The existing state-listing test also needs tightening. It should prove the listing puts back whatever output state was in force before, not only the default one.

Today the amplifier-window link tests cover three things. The sound switch drives the seal-test tone, a tone that fails to start turns the switch off, and the window built at start-up gets its activate, deactivate and before-event handlers. None of them goes through a menu. The separate state-listing test checks that, after listing, `FlagsPtr_ShowPulsedBase` equals `WriteFlags_ShowPulsedBase`. That passes even if the listing simply resets to the default flags, because the default is also the state it started from.

For the listing test, I'll install a different group, `FlagGroup_ShowPulsedBase(3)`, and a field width of 12 before listing. Afterwards I'll assert that both are still in force, then restore the previous pointer and width by hand. That pins "put back" to real restoration.

For Copy, I'd rather drive `ExecuteMenuProc_ModMenus` on the Edit menu than call the listing or copy routine directly. The point is the routing: the active amplifier window's events have to turn a menu Copy into the listing on the scrap. The Edit menu may not exist under the fixture, so I create it only when `EditMenu_ModMenus` is zero. I'll use item 4, which I take to be Copy in that menu; that is worth confirming against `EditMenus`.

The window also has to be truly frontmost. So I open it, install its events, deactivate the terminal's window through `DeactivateWindow_19`, and assert that `ForceActive_ModDialogLoop` succeeds.

There are a few edge cases. The clipboard must be cleared first, and that clear is asserted, so stale text can't satisfy the check. If nothing lands on the scrap, the failure should say so. I'll look for "Clamp Mode:\tV-Clamp", which depends on the fixture's recording mode; that is probably V-clamp, but I should check. `SetDefaultFlags_65` rewrites the write-flag bytes, so I'll copy `kFlagBytes_ShowPulsedBase` bytes first and write them back from a local object's destructor. That restore then still happens when an ASSERT returns early, and later tests see the flags unchanged.